A fit can get stuck when a parameter with a lower bound of 0 lands on a value so small that it counts as on the bound, for example 1e-30. This happens when Hooke-Jeeves carries it there, or when it is saved or started that way. A difference step that is a share of such a value changes nothing the ODE solvers can resolve, so the parameter looks like pure noise. It then never moves again, even when the objective clearly wants it larger. Both Hooke-Jeeves and Levenberg-Marquardt should still move such a parameter off the bound and reach the true minimum.

Today `parameterSize` returns the parameter's own magnitude whenever the value is nonzero and finite. Only an exact 0 or a non-finite value falls back to the start value, then the search step, then a typical size. `differenceStep` and `noiseProbe` both scale from that size. So a value like 1e-30, or one Hooke-Jeeves has pushed to within rounding of the bound 0, gets a probe of the same tiny size. In `sensitivitiesAt` the column then falls below `resolution * sqrt(valueScale)` and is marked in `NoiseColumn`. The model treats the parameter as fixed, and nothing ever moves it. The start value fallback has a similar gap: a start of 1e-30 is "positive" and so gets used as the size, which is just as useless.

I don't want to swap a value that is nonzero but tiny for 0 everywhere. That would change steps for legitimately small parameters whose columns do resolve. I only want to measure the parameter as if it were at 0 when two things hold together. First, its column came out as noise. Second, its value is within `fit_bound_tolerance(t, 0.0, 0.0)` of 0, meaning indistinguishable from the bound. So `differenceStep` and `noiseProbe` gain a defaulted `asZero` flag, and `parameterSize` an `asZero` flag. In `sensitivitiesAt` I record a per-parameter `asZero` and redo that parameter's probe once, with `--j; continue`. Before retrying, `kinkNear` and `termsFollow` have to go back to what they were before this parameter, so the failed first probe leaves no trace. The retry runs only while `asZero[j]` is unset, so it cannot loop. The `model->resolution` entries must use the same flag, or they would describe a step that was never taken. Separately, `parameterSize` should reject a start value that the bound tolerance cannot tell from 0.

Edge cases to keep straight. A value of exactly 0 never triggers the retry (`keep != 0`), since it already takes the zero path. The retry's step still stays inside the box, because `differenceStep` keeps its inward turning. A noise column that turns out to be a true dead parameter simply stays noise after the retry.

For the test I fit A' = c - kA against twelve noisy points, with k and c bounded below at 0 and both started tiny. I run c from 5e-13 and from 1e-30, with both methods. I pin k, c and the residual sum of squares to a reference minimum computed independently with SciPy's least_squares. Relative tolerances are tight: 1e-5 on the parameters and 1e-6 on the RSS.